When a portrait wears headwear that covers the crown, such as a cap, beanie, fedora, sun hat or flat cap, short hair shows below the hat as the sides of the whole cut, ending in a straight line. Instead, only locks should show at the sides, over the ears, in the hair's colour and texture.

Today the hair plan from planHair knows nothing about the hat. drawHat draws a crown-covering hat over the cap of the hair, and each hat case uses its own edge height: for example browY - 6.5 for Cap and FlatCap, browY - 2.5 for the beanie's cuff bottom, and browY - 8.0 or browY - 9.5 for the Fedora or SunHat brim. Below that edge the whole side of a short cut stays visible, so it looks sliced flat. To fix this the hair plan needs the same edge. I want one function in the header, hatBandY(g, hat), that returns the edge height for the crown-covering hats and NaN for None, Headscarf, Beret and Headband. drawHat then reads that edge from it rather than keeping its own copies, so the hat and the hair cannot drift apart.

In planHair, when there is such an edge and the cut is short, I replace the cap with side locks. I treat a cut as short when the cap is not empty, there is no back hair, and the cap's bottom is above eyeY + 4. The locks taper to a point in front of each ear. Curly and coily hair is scalloped and keeps its texture. Fuzz also keeps its texture, and any other texture becomes a new Locks texture with a few strands per lock. The shaved region is cleared, since the hat hides it. Tests should check that hatBandY returns NaN for the non-covering hats, that a covering hat replaces short hair with locks, and that long hair is left alone.